Compressing an empty chunk with the finish flag set currently closes the gzip stream, so later input on that compressor cannot continue it. An empty chunk should simply give nothing, with no error. Compressing empty data should likewise give nothing without an error, and an empty compressed request body should send nothing. Compressing an empty file must still produce a valid gzip file.

Today `compressBytes` returns empty data for a zero-length chunk only when `shouldFinish` is off or the stream is already finished. Otherwise it runs deflate with `Z_FINISH` and writes the gzip end. So passing an empty chunk with `shouldFinish` finishes the stream, and the caller cannot go on. I'll make any zero-length chunk return nullopt and leave `error` untouched. The stream end then has to come from somewhere else: the file path relies on finishing at `atEnd`, including for empty files and files made of whole chunks. So I'll add a private `finishStream` that returns empty data if the stream is already done, and otherwise runs `Z_FINISH` with no input. The file step will compress while not at the end, and call `finishStream` then `closeInto` at the end.

`compressData` on empty input probably now yields nullopt with no error through this path; I'll check its body and document that. In `buildPostBody`, a nullopt from `compressData` is then no longer always a failure. I'll fail only when `error.domain` is set, and otherwise leave `compressedPostBody_` null with a length of 0. Tests should pin these down. An empty chunk gives nullopt, no message, and an unfinished stream, and a following chunk still round-trips. The memory round trip on empty input gives nullopt and no error.